A fault can be given as a rectangle or as a subfault list, but not as a slip model. A fault defined by a slip model file should give its subfaults, with positions, strike, dip and per-subfault areas, to the bank. The areas should also be written to the bank file.

Today fault_subfaults builds a FaultGrid in one of two ways. It uses rectangle_subfaults when the spec is a rectangle. Otherwise it calls listed_subfaults on subfaults_file. A FaultSpec that names a slip_model_file has no path into the grid. I can build a FaultGrid from read_slip_model and slip_model_centres. Centres come about the model's hypocentre, and depth, strike and dip come from each subfault, so oriented is true. I'll keep the model's order and reuse group_rows, which groups rows by depth just as it does for a list. I'd rather reuse that than write a second grouping.

Slip models carry an area for each subfault. Rectangles and lists don't, so I'm adding an optional area vector to FaultGrid that stays empty for them. BankFileWriter should write "area" only when it is non-empty. A test should check that subfault order, centres, orientation and areas match the model, and that rectangle and list banks get no area dataset.